Today, when a module's short path is longer than the fixed path buffer, GetScriptModulePath fails with ERROR_INSUFFICIENT_BUFFER, even though the long path already fits. In that case it should fall back to the long path, as it already does when no short form exists.

GetScriptModulePath reads the long path first and fails only when that does not fit kPathSize. It then calls GetShortPathNameA into the caller's buffer. A zero return already makes it copy the long path and succeed. A return of kPathSize or more, meaning the short form would not fit, makes it return ERROR_INSUFFICIENT_BUFFER. That second failure is pointless, because the long path is already in hand and fits.

I will fold both cases into one fallback: when short_length is 0 or at least kPathSize, memcpy long_path including its NUL and return S_OK. A separate retry with a larger buffer is not worth it, since the caller's buffer is fixed at kPathSize anyway. The header comment must now say that the long path is used when the short form does not fit, and that only a long path too big for kPathSize is an error. A test should fake ModulePathApi to return a short length of kPathSize or more. It should expect S_OK and the long path in full, and it should still expect ERROR_INSUFFICIENT_BUFFER when the long path itself is too long.